A modem operation (set_rts, set_dtr, modem_status) on a port without modem lines, such as a pseudo-terminal or an in-process port, returns a constant called kNotSupported. That name reads like a general "not supported" failure and sits right next to the last-error code kErrNotSupported, though callers treat the value as "this port simply has no lines", not as an error. The constant should get a name that says exactly that, with the same value and behaviour.

Separately, the provider-or-device port opening logic should be tidied into one coherent unit, with no change in behaviour.

When the ioctl fails with ENOTTY or EINVAL, modem_failure sets the last error to kErrNotSupported and returns kNotSupported, which is -2. The header describes this as "-2 (not supported)", and Port::set_rts and Port::set_dtr map that value to 0 so a missing line does not count as a failure. So the return value has one narrow meaning, "no modem lines", while the last error carries the general "not supported". Giving both the same words invites mixing them up, for example comparing a return value against kErrNotSupported. I will rename the constant to kNoModemLines, keep it at -2, and add a comment in the header saying it is the answer of a modem operation on a port without lines. The last error stays kErrNotSupported, so anything that checks last_error() is unaffected.

Because this is a rename in a shared header, every user has to follow. That covers the posix port, the in-process port's not_supported helper, the Port wrapper's two comparisons, the scripted test port and the tests that expect the value from a pty or in-process port. I should search the project for any other kNotSupported users before I finish. Leaving an alias would hide the confusion instead of removing it.

The second part is the port opener. Right now provider_mutex() and provider_slot() are two free functions, each with its own static, and open_serial_port has to know that the two belong together. I will put the mutex and the provider in one object that owns its own locking, reached through a single function-local static, and make set_port_provider and open_serial_port thin calls into it. The mutex becomes mutable so that open can be const.

The behaviour must stay exactly the same. The provider is copied under the lock and then called without it, so a provider can itself open real ports without deadlocking. The last error is reset to kErrSuccess before the provider is called. A nullptr from the provider falls through to the devices only when the last error is still success. A name that resolve_port_name cannot resolve gives kErrFileNotFound.

Tests should pin down the renamed value from a pty and from an in-process port, with last_error() still kErrNotSupported. The provider tests should cover both nullptr cases: with an error set it returns nullptr, and with success it falls through to the devices.